The download fault-matrix case where the instrument switches off at the memory read is very slow. Once the instrument stops answering, the command-line program waits out the full real protocol timeouts and retries before it reports "the instrument did not answer the memory read", and the test sits through all of it. I want cases where the instrument goes silent to run with short protocol timing. They must still check the same exit code and message. The real program's timing must not change, and the other cases must keep running against it.

Today every matrix case starts the same program, kCli, and waits up to (boundSeconds + 60) seconds for it. SwitchedOffAtTheMemoryRead has a bound of 120. The cause is in the download code. The J01 memory read goes through RetriedExchange with a fixed 5-second reply timeout, the A05 pause waits 1 second, the stream gap is kStreamGapMs (1000 ms) and the stream margin is kStreamMarginMs (10000 ms). All of these are constants, so a silent instrument costs the full timeout on every retry.

The timing is moving out of those constants into a ProtocolTiming that CoreSession receives and passes to the link through setTiming. CliSession builds it from ProgramTiming(). That lets a second build of the same program carry quick values. In the test I add kQuickCli, pointing at tolvi-cli-quick in the cli build folder, and a silent flag on FaultCase that defaults to false. Only cases marked silent run the quick program. I prefer a separate binary to a command-line option or environment variable: users could reach a shortened timeout that way, and here the shipped program stays exactly as it is. The other cases keep exercising the real timing, which still matters for the stream bound.

Because FaultCase is aggregate-initialised, the switched-off case has to spell out the fields before silent: the whole-memory portion {0, 0} and -1 for both read counters. The expectations stay the same, exit code 3 and the same failure text for both transports. I still need to confirm that the build defines the quick target and gives it short values. Once it does, the 120-second bound could probably be tightened so the test catches a slow silent path.